Scripts can build and move UI elements today, but they cannot work with text elements. A script cannot make a UIText or UITextBox, set its text, alignment, text conversion, line spacing or shadow colour, or copy one element's text into another. The alignment and conversion constants are not reachable from Lua either. Text widgets are the most common thing a UI script touches, so this gap blocks real screens from being scripted. Scripts should be able to create and configure text elements the same way they already create other elements, and there should be a test that guards this.

The existing UI package test covers element trees, changes and listeners from script, and it ends by releasing the root. Text elements are now main-side objects that forward work to the render side through commands. UITextBase leaves the live list in OnRemoved, and its destructor still drops the font references. Because of that, elements have to be made with new and ended with Release, never as stack objects. The font tests elsewhere are moving to that pattern too. The script bindings for UIText and UITextBox probably need new entries in the tolua package for the constructors and setters. CopyText also changes: it now takes a source pointer plus copyColor and move flags, so the binding must expose that three-argument form. The TEXTALIGNMENT_* and UITEXTCONVERSION_* enums need to be exported as well.

The test I'm adding builds a UITextBox from Lua and sets the centre horizontal alignment with vertical alignment 1, uppercase conversion, a line spacing scale of 1.5, a black opaque shadow and the text "hello". It then reads each value back through the C++ getters. Comparing in C++ rather than printing from Lua confirms the values actually land on the object and do not just survive a round trip through the binding. The test also concatenates the enum constants into a string. That pins their numeric values to "0 1 2 1", so a reordering on either side shows up. GetMainText and GetRenderText return UTF-16, so those checks use u"" literals.

For CopyText I use move with copyColor off. The copy should then report "one" in both its narrow and render text, and the source's render text should be empty. That shows move really clears the source. Finally the script releases all three elements, so nothing is deleted behind the render side's back and none are left in the live list.